The code that reads a target position's profile rows is copied verbatim in PlanSuccession::Pass::readProfile and BatchedScorer::readProfile. Any fix to the query setup, parameters or key preparation must be made twice and can drift. Both callers should share a single read path.

Today PlanSuccession::Pass::readProfile, after checking its m_profiles cache by position key, closes the profile data set and clears its SQL. It sets the command text from profileStatement over the category list, binds P_COD_EMPR and P_COD_CARG from the target, opens the query, and collects each row with profileRowAt, calling key.prepare() on it. BatchedScorer::readProfile does the same with its own category list and target. Only where the result is stored differs: a cache insert in one, m_profile followed by m_profileKeys.emplace in the other.

I'll put the shared part next to profileStatement, since that is where the statement already lives and both callers already use it. It takes the data set, the category list and the target, and returns the Profile. Each caller keeps its own storage, and PlanSuccession keeps its cache check. I pass the list as a string so that PlanSuccession can still build it with categoryList(m_request.categories). The header needs the declaration, and the source it lives in needs DataSetRules included, probably for profileRowAt. A test should pin down that both paths yield the same rows in statement order, each with its key prepared, and that an empty result gives an empty Profile.